The preview's single-file copy has its own reading and writing path. It sits outside the normal recovery task, so it gets none of that task's handling and outcome reporting. Previewing one file should recover it the way any recovery runs: through the recover task, written straight into the chosen folder, with the same outcome reported.

Today StartRecoverCall resolves a tree from the selection and views, and it returns -1 when there is none. It then hands the tree's root to RecoverFile. A preview of a single file has no tree to walk, since it is just a record id and a folder. So sending it through the recover task fails at that tree check, and the preview keeps its own copy loop instead. I want that single id carried in the start parameters as an optional, so the task can recover that file alone.

Here the tree is only required when no single file is given. The root becomes null when the tree is missing, and the optional is passed on to RecoverFile. RecoverFile then probably branches to a single-file recovery before it looks at the list or the tree. An empty tagTreeListInfo must not trip anything earlier in that path, which still needs a look. A test should start task 3 with a lone id and an empty view, and check that it returns one outcome and that exactly that file lands in the folder. A call with neither a tree nor a single file should still return -1.